In the reservation hour and minute boxes a user can type an hour past 23 or a minute past 59. Nothing stops it while typing. Only when sending does the window refuse with "현재보다 과거입니다. 다시 설정해주세요!" and move the focus back, which is confusing because the time is not in the past at all. The boxes should not take a digit that would make the hour or minute out of range, so typing "24" leaves "2" and "60" leaves "6". Delete, Backspace, selections, Tab and Shift+Tab must keep working, pasting must follow the same rule, and sending reserves exactly what the boxes show.

Today the hour and minute boxes take whatever digits arrive. The range is only checked when the sending is judged. The test tables show this. "reserved, hour 24" and "reserved, minute 60" are refused with the past-time message, the focus goes to txtReservHour or txtReservMin, and nothing is queued. In reservationInputs, "tomorrow, hour 25" resets to 14 with one message. So an out-of-range value sits in the box and is reported with a message that is simply wrong about the reason.

The cause is that the range is a send-time check rather than a property of the box. I want each box to accept an edit only if the resulting text is empty or a number from 0 to 23 (hour) or 0 to 59 (minute). One alternative is clamping, where 24 becomes 23, but that silently invents a time the user never typed. Another is keeping the send-time refusal with a better message, but the user still finds out late. Dropping the offending keystroke keeps what was typed so far. It also matches how the paste rules already work: a paste that typing could not have made is refused whole and the box keeps its text.

The edge cases come from where the caret and selection are. With "5" held and the caret before it, typing "2" would make 25, so the box stays "5" with the caret at 0. Dragging over the 1 of "12" and typing 4 would make 42, so "12" stays. "07" and "23" are fine. Delete and Backspace, at the caret or over a selection, must still empty or shorten the box. An empty hour is still allowed while editing and still refused at send, with the focus on txtReservHour. Pasting "25" into the hour, "4" after a "2", or "99" into the minute must be refused whole. The send-time check for "past" stays. At dayOffset 0, "24" typed leaves hour 2, which is past, so that row still resets to 14 with one message. Tomorrow, "25" leaves "2" with no message, and "75" leaves "7".

Tests that fill the boxes with setText can no longer show this. A programmatic set probably bypasses a keystroke check, so those tests would keep asserting the old refusal. The reservation test in this file and the one in the other window's tests should type over the boxes the way a user does: click in, select all with Ctrl+A, type the digits, and press 전송 with the focus in the hour box. The removed rows for hour 24 and minute 60 in the big send table no longer describe reachable states. I need shared helpers for typing over a box and for a table of key presses. Delete, Backspace and Tab should be sent carrying the control characters an X11 keyboard gives them, so the check does not swallow them as unwanted text.

A test should pin down several things. One is the text, caret position and focused box after each key row, including Tab and Shift+Tab moving between boxes. Another is that no message box appears while keys are pressed. The last is that after typing "24"/"30", "15"/"60" or "23"/"99" and sending for tomorrow, tblSend holds one row whose SetTime is 02:30, 15:06 or 23:09 on that date and whose SendLevel is 2, with no past-time message shown.

The same rows must pass for both windows. Their reservation boxes should share the behaviour so the shared key table can be run against each.